The crosshairs redraw throttle counts time in whole milliseconds, and the system clock and SetTimer round that toward 15.6 ms. So the overlay's 10 ms redraw interval is neither kept nor measured precisely, and the crosshairs lag the mouse. The interval should be measured with a fine-grained steady clock so that redraws keep pace with the mouse.

Today MouseMove defers a move while the timer is enabled, no tick flag is set, and fewer than RedrawIntervalMs (10) milliseconds have passed since lastDrawMs. Tick sets the flag and draws any pending move. Millisecond timestamps are too coarse once the caller reads a high-resolution clock. So I am moving the throttle's unit to microseconds: nowUs, lastDrawUs, and RedrawIntervalUs = 10000. The rules stay the same. The caller probably needs a steady_clock-based NowUs, and a ticker that posts messages, falling back to SetTimer, in place of relying on SetTimer alone.

The throttle test for a full interval since the last redraw has to be rescaled, or its timestamps mean 1000 to 1012 µs and every move after the first would fall inside the interval. At 1000000 µs it draws. At 1009999 µs, 1 µs short of the interval, it defers, which pins the strict less-than bound exactly. At 1010000 µs the move draws even without a tick. The later Tick and move at 1011000 and 1012000 µs keep the original meaning.